When an empty-target texture copies the screen and draws it full screen, it assumes the matrix mode is GL_MODELVIEW. After a frame's 2D drawing the mode is GL_PROJECTION, so the draw can push and pop the wrong stacks and leave GL state unbalanced for the next frame. It should draw correctly whatever mode it starts in and leave the state clean.

The existing TextureGL test for an empty target puts GL into GL_MODELVIEW before calling drawFullScreen. That is the easy case, and it hides the real one: the previous frame's 2D pass probably ends with GL_PROJECTION current. If drawFullScreen pushes, loads identity or pops while assuming the modelview stack, it clobbers the projection matrix or leaves the stack depths uneven. The pixels read afterwards can still look right while the following frame inherits broken matrices. So I want drawFullScreen to set the matrix mode it needs explicitly for each stack it touches and restore everything afterwards, rather than relying on the caller.

For the test, I start from GL_PROJECTION to reproduce the real incoming state. I also need something that checks more than pixels. A small helper in the test support code that snapshots the frame's GL state before the draw and reports whether it is unchanged afterwards fits that. It probably covers stack depths, the matrix mode and pending GL errors. The test should pin down both that the state is clean and that the pixel and depth checks still pass.